The data-entry window always calculates with the one salary scale built into the program. Teachers have no way to see which scale a receipt uses, and no way to switch to another installed scale or open a scale file. The window should show the scale in use and offer a button, in the free space under "Salir", that lets the teacher change it. The button should be reachable with Tab. The deduction tick boxes must stay correct whatever scale is loaded: one per deduction, each lying whole inside the "Descuentos" frame.

Today the layout table describes the window as if the salary scale were fixed when the program is built. The seniority bands array takes its length from `haberes::escala::bandas.size()`. The window code that reads `descuentos` pulls each tick box's caption from the scale at build time through `haberes::escala::descuentode(c.casilla)->leyenda`. Each entry in `descuentos` carries only a control name and a top offset. The Frame3 size, 2175 by 2895, is written as bare literals in the `ventana` entry.

The window now has to work with a scale chosen at run time, either the built-in one or one read from a file. That breaks the build-time lookups. The band captions and percents will be filled in when a scale is put into use, so the band options are built with an empty caption. The array then needs a fixed count that does not depend on a particular scale's contents, and `haberes::escala::cantidadbandas` serves for that. The deductions are different. They are facts about the teacher that `haberes::datosdocente` records, not figures of the scale. So their captions can sit in this table next to the control name. I also add the member pointer each box ticks, so the link between box and fact is written once, in one place.

I could keep looking up captions through the scale by name, as the code suggests. But that ties the layout to a lookup that fails silently if a name drifts. I want a compile-time guarantee instead. A `constexpr` check walks the scale's own deduction list, which probably still exists with a `marca` member. It requires exactly one tick box whose `marca` matches each deduction, and that the two lists have the same length. It also requires every box's bottom, `arriba + descuentoalto`, and its right edge, `descuentox + descuentoancho`, not to exceed the frame's size. To make that possible, I give the frame's width and height their own constants and use them in the Frame3 entry. The current boxes pass the check: the lowest sits at 2400 and ends at 2775, under 2895, and 120 plus 1935 is 2055, under 2175. A new deduction in the scale without a box, or a box moved outside the frame, now stops the build with a message.

For the new controls I use the space under "Salir", which ends at 4695. I add a centred, framed label at the picture's left and width (7350, 2955 wide) from 4920 to 5490, to name the scale in use. Below it, from 5640 to 6015, goes a pink button matching the other two, with a tooltip explaining that it chooses an installed scale or opens a file. Both end well above `Text2` at 7560. The label starts empty because the window code fills it when the scale is applied. It therefore needs an accessible name in `nombres`, and "Escala en uso" does that. The button goes last in `ordenfoco`, so the existing Tab order stays the same.

Elsewhere, the window code must build the deduction boxes from `c.leyenda`, and build the band options without captions, relying on a later step that applies the scale. The header gains the scale state and the menu and file dialog. The receipt and its explanation show the scale too; that part is handled outside this table.

A test should start the window and check the following. The label shows the built-in scale's name. The seven deduction boxes carry the captions now in the table. Each box ticks its matching `datosdocente` field. The new button comes last in the focus order. The label answers to its accessible name. The static check itself covers the count of boxes and their bounds.